When I select a folder while composing, the status line shows "Loading..." with its path while the folder's size is counted. If I then delete every item or pick a file before the count ends, the late result can still land on the status line and describe a selection that no longer exists. The line should only ever describe what is there now: empty after everything is deleted, or the picked file's size and path. Cancelling a password-protected save should also say on the status line that nothing was written. A failed save's alert should name the archive and say why it failed.

In a composing document, selecting a folder such as photos puts "Loading..." plus the folder's path on the status line and starts a count whose text comes back later, probably posted to the main queue. Nothing I can rely on ties that result to the selection it was started for. If the user deletes every item or selects notes.txt in the meantime, a late count could overwrite the correct text with a stale one. The fix belongs where the count's result is delivered: it should check that the selection it belongs to is still current and drop the result otherwise. I prefer that over trying to cancel the count outright, because the result may already be queued by the time the selection changes, and only a check at delivery covers that case. I still need to look at how the count is started and delivered.

The test needs to be deterministic, so it should not race a worker thread. For each case I build a fresh document, load photos and notes.txt, select photos and assert the "Loading..." text. Then I change the selection and drain platform::mainQueue(), so any queued count text has had its chance to appear. After deleting every item the line must be empty. After selecting the file it must read "10B - " followed by the file's path. Putting both cases in one table under SCOPED_TRACE keeps the two outcomes side by side and shows which one fails.

Extraction gets a matching rule in another test: a later cancelled or failed run must not leave an earlier "Written to" result on the status line. For composing, the existing cancel-and-failing-writer test only checks the number of alerts and that nothing is left on disk.

I want it to also pin down what the user actually reads. After cancelling, the status must be "Cancelled: nothing was written." When a 129-character password makes the writer fail, there must be exactly one alert, asserted with ASSERT_EQ so the indexing that follows is safe. Its title must be "“data.zip” was not made." and its information text must not be empty, so that it says why. The checks that the big folder and the temporary folders are left untouched stay as they are.